The qbx_vision headers all sit in one flat include directory. That makes it hard to see which headers belong to decoding, the image pipeline, topic aliases, classification, the display or the video wall. Group them into subsystem subfolders so the layout shows the architecture. Keep every consumer and test building.

Right now this test includes image_render.h, ipp_node.h, ipp_parameters.h, rename_data.h, video_decoder.h and video_handler.h straight from the qbx_vision directory. The headers are being moved into subsystem folders. Rename data goes under aliases, the decoder and handler under decode, and the render, node and parameters headers under pipeline. The old flat paths will stop resolving, so every include has to point to the new location. I'm choosing to move the headers and update each include. Forwarding stub headers at the old paths are the alternative, but they would only hide the structure we are trying to show.

The same edit is needed in the other tests and consumers. That includes the recording code and the capture data handler that use rename_data.h, plus the classification, display and wall tests. I keep the include block sorted by the new path, which changes the order. Nothing changes in behaviour, so no new test is needed. What matters is that everything still compiles and the existing suites still pass. I still need to check that the build's install and include rules copy the new subfolders.